On Windows, error messages about files show paths with forward slashes, such as "dir/sub/page.htm", because the run builds paths by joining names with '/'. The system accepts these paths, but a Windows user reads and types paths with backslashes, so these messages look wrong next to everything else the user sees and are awkward to paste back. Every message that names a file (failed creates, reads, writes, moves, links, time stamps, flushes, closes and directory scans) should show the path with backslashes. What is passed to the system should stay as it is.

Right now every Windows failure path in this file builds its message through host::failure. It is called with the operation name, copy.path or copy->path, and the system error, and the result goes into *err. The paths come from the run, which joins names with '/'. CreateHardLinkA, MoveFileExA and CreateFile all accept that, so nothing fails because of the slashes. The message, though, passes the slashes through to the user. The same holds in the disk class in the other Windows file, with its OpenRead, ReadFile, OpenDir and FindFirstFile/FindNextFile failures. There is also a hand-built "not a regular file" message that pastes the raw name in.

I would rather not change host::failure itself. It is probably shared with the POSIX side, where '/' is exactly what a user expects. I also don't want to switch path joining to backslashes. That would touch portable code that joins with '/' on purpose, and it would change the paths handed to the system, when only their presentation is wrong. So I am adding two Windows-only helpers, declared in the platform header next to fitsPath. shownPath turns a path into the form a Windows user reads, with backslashes. shownFailure gives the same "op(path): reason" shape with the path shown that way. Both live in fs_win32.cc, and the header comment says this plainly.

In this file the change is mechanical. The anonymous namespace's using-declaration switches from host::failure to host::shownFailure, and each call site keeps its arguments. That covers replaceByLink, placeByPlainCopy, place, createCopy (including the too-long-path case that passes ERROR_FILENAME_EXCED_RANGE and the fallback that passes ERROR_FILE_EXISTS), writeCopy, and the SetFileTime, FlushFileBuffers and CloseHandle cases in commitCopy. The control flow stays the same. The MoveFileEx path in replaceByLink still sets *err before DeleteFileA on the link, so the reported error is the move's own. In createCopy one continuation line now sits under a longer call, so its indentation is worth tidying. In the disk class the "not a regular file" message switches to host::shownPath so that it matches the others. The list of changes to the disk file, as far as it goes, shows that file's using-declaration swapped as well, and I still need to check its remaining failure sites.

There are a few edge cases. A path with no separators, like the "*.htm" pattern given to FindFirstFile, should come through unchanged. A path that already contains backslashes should not be altered further. The conversion must apply only to the copy used in the message, never to the string passed to CreateFileA or the other calls. The header also says reasonText now yields text in the code page of the run's lines. That means the reason half of the message and the path half should both read correctly on the console, which matters because the path may contain non-ASCII names.

Anything left on the Windows side that still formats a path into a message by hand, or still calls failure, would break the consistency, so I need to search for other uses. The POSIX files should keep using failure untouched.

A test should pin down three things. First, a Windows failure involving a nested path such as one in a subdirectory reports the path with backslashes in the "op(path): reason" form. Second, the file operation still received the original slash-joined path. Third, names without separators read exactly as before. The "not a regular file" case should show the converted path too.